The code that reads a symbolic link's target exists twice: once where bundles are published and once where installed links are checked. Both copies are the same. Reading link text should live in one shared place so that publishing and checking always agree on what a link says.

The publish code has a local `linkText` that calls `::readlink` into a `PATH_MAX` buffer, raises `platform::throwErrno()` on failure, and trims the buffer to the returned length. It uses this to record each symlink's target in the manifest. The patch checker has `readLinkText`, which does exactly the same, and `checkLinks` compares its result with `link.target`. If one copy changes (for example, in how long targets or errors are handled), a published target could stop matching an installed one. The checker would then report "An installed game link needs repair." for a link that is fine.

I want one `linkText` in the platform files module. It sits next to `readUpTo` and `writeAll`, and its header gains `<string>`. The source file gains `<climits>` for `PATH_MAX`. Both callers then use `platform::linkText`, and their local copies go away. The behaviour stays the same, including the error when the path is not a link. I still need to check that the publish file keeps the includes it needs.

A test should pin that a link's text comes back exactly as written, with no terminator or padding. It should also pin that calling this on a non-link raises the platform error.